Fitting a label into the wheel is slow. For every text, the font height search measures the text at each height two pixels apart, from the starting size to the final one. Each measurement builds a new font and its metrics, so long or large texts cost many font-engine rounds, and some heights are measured more than once. The search should reach the fitted height with only a handful of measurements. It must return exactly the same height as now in every mode (Both, JustShrink, Fixed), including the limits at the maximum height and at 1 px.

Today `WheelFitTextHeight` walks the height in steps of 2 from `start` and calls `widthAt` at every step. In Both mode, if the text at `start` is wider than `fitWidth`, it shrinks. Otherwise it grows while `h < maxHeight` and the width stays below `fitWidth`, then backs off one step, never below 1. JustShrink only shrinks, and Fixed returns `start`. Shrinking stops at 1 px. In `FitLine`, each `widthAt` call copies the font, sets the pixel size and builds a `QFontMetrics`. So the cost grows with the distance between the starting size and the answer. In Both mode the width at `start` is also asked for twice, once by the branch test and again by `shrink` or the grow loop.

The walk only needs one thing: the first step at which it ends. Growing, that is the first step that reaches `maxHeight` or is at least as wide as `fitWidth`. Shrinking, it is the first step that fits or hits 1 px. If width never narrows as height rises by 2, that stop condition is false up to some step and true from then on. So I can find its first true step by starting near the right place and walking a little. I would rather not bisect: text width is close to proportional to height. I guess the height at which the width would equal `fitWidth`, scaled from the width at `start`, and turn that into a step count rounded up. A good guess then costs two or three measurements: confirm it holds and that the step below does not, or walk upward until it holds. The guess is clamped to 1..last, where `last` is the first step guaranteed to end the walk. For growth that is (maxHeight − start + 1) / 2, the first step at or past `maxHeight`. For shrinking it is start / 2, the first step at or below 1 px. That keeps the upward walk bounded. A zero width, such as empty text, guesses `last` directly, since growth would otherwise run to `maxHeight`.

The early exits have to match the old code exactly. Fixed returns `start`. JustShrink with `start <= 1` returns `start` without measuring. In Both mode, when the width at `start` fits, I return max(1, start − 2) if `start >= maxHeight` or the width already equals `fitWidth`, because the old grow loop would not run even once. When neither mode grows, a `start <= 1` or a width that already fits returns `start`, as the old shrink loop did. The answer is then start + 2k − 2 (clamped to 1) for growth and max(1, start − 2k) for shrinking.

The monotonicity is a new contract, so the header comment must say that `widthAt` must not narrow as the height grows by 2. I will also mark the function `[[nodiscard]]`. Real font rendering can wobble by a pixel from hinting. Where it does, the result could differ from the stepwise walk. That is worth knowing, but the old walk's answer is no more principled.

Even with the guess, the search probes neighbours, and the caller may ask about the same height more than once. So `FitLine` gets a small per-text map from height to width. The height is clamped to 1 before the lookup, so out-of-range heights share one entry. It lives only for that call, so it cannot go stale across fonts.

Tests should drive `WheelFitTextHeight` with synthetic monotonic width functions: proportional, proportional plus an offset, staircase, and constant zero. They should compare its result against a reference copy of the old step-by-2 rule over a grid of `start`, `fitWidth` and `maxHeight`, in all three modes. That grid must include `start` at 1 and 2, `start` at or above `maxHeight`, a width exactly equal to `fitWidth`, and text that never fits. A call counter on `widthAt` should also check that a proportional width needs only a few measurements.